The spectral editor view only displays the spectrogram. It has no way to pick regions of it with the mouse. Users need selection tools, such as a rectangle select and a magic wand (plain and harmonic). While hovering, the wand should outline what a click would select. After a click, that region becomes the selection, and erase can then remove it from the audio.

Today the spectrogram component draws chunks, tracks a playhead and watches the image version from its timer. It overrides no mouse handlers, so clicks and drags over it do nothing. I want the behaviour itself to live in separate tool objects and not in a growing set of modes inside the component. The component will own one active tool through a unique_ptr. It will forward mouseMove, mouseDown, mouseDrag, mouseUp and mouseExit to that tool, and let it paint an overlay in paintOverChildren, so the outline draws above any child. Rectangle select is the default, set in the constructor. Setting the tool that is already active should do nothing, so that in-progress state is not thrown away.

The wand computes its preview off the message thread. The component therefore cannot repaint directly when the preview lands. Instead the tool exposes an overlay version number. The timer compares it with a stored shownOverlay and repaints when it changes. The test should zoom in on a steady tone, switch to the wand and hover. It then waits for the preview and checks that it is non-empty. Next it clicks to select, and checks that erase removes that region through the track's manual edits.